In the level editor, pressing V does nothing, because no check is wired in. V should check the kept solved run against the level and report a measured difficulty. The window should show that the check is running, and the slow check should not make the play loop jump to catch up afterwards.

Today `editor_services()` fills in only the cut sound and the solution saver. It never sets `verify`, so V in the editor has nothing to call. A checker now exists that runs the solution check and measures difficulty, so I point `s.verify` at `le_check_level`. That check can take a while. If the editor ran it inside the key handler, the frame that says "Checking..." would never reach the screen first. So the editor now only marks the work as pending. I hook `loop.after_swap`, which `ed_run_loop` calls after `window.swap()`, to call `editor.run_pending()`.

The frame pacing is the edge case. After a long check, the frame timer would think many steps are owed and try to catch up. So when `run_pending()` reports that it ran something, I reset `frame_timer()`. When nothing is pending, it returns false and the timer is left alone. The tests should pin down that V only sets `verify_pending` and leaves the dialog closed. They should also check that `run_pending()` then fills the dialog with "check passes" and the measured difficulty, and that the status starts with "Checked".